The benchmark's compressed-file comparison imports the plain file, then the gzip file, then the zstd file, once each and always in that order. The plain import therefore always runs first on a fresh server, and the reported gzip_vs_plain_ratio and zstd_vs_plain_ratio come from a single noisy timing. The ratios should be steadier and fair to each kind. I want the comparison repeated over a number of rounds that users can set with --compressed-rounds, defaulting to 3, with the order rotating between rounds. Each ratio should be the median across rounds, and each kind's peak memory should be reported over all its runs.

Right now `importCompressed` loads one file into a named table and returns a `CompressedRun` holding the seconds, file bytes, peak RSS over idle, the stored row count and the error count. The main block writes orders.csv, then gzip and zstd copies of it, and imports them in a fixed sequence: plain, gzip, zstd. It computes each ratio once, as the plain import's seconds over the compressed import's seconds. Because the plain import always goes first, whatever the server is warming up (caches, buffer pool, table creation cost) falls on the plain import. That skews both ratios, and a single sample gives no sense of the spread.

My plan is an outer loop over rounds with a rotating start. For each round the kind index is `(round + step) % 3`, so round 0 runs plain, gzip, zstd; round 1 runs gzip, zstd, plain; and so on. Over three rounds each kind takes each position once. At the end of each round I compute the ratio from that round's three runs and append it to a per-kind list. Computing the ratio inside the round, rather than as a ratio of medians, keeps each sample paired under similar conditions. The output already has a `printRatio` helper that the other comparisons use, and the code calls `printRatio(out, "detect_layout_vs_plain_ratio", layoutRatios)` with a list, so feeding it these lists matches how the existing ratios are reported. Presumably it prints a median, which is what the header comment should promise, but I should check that helper.

Repeating the rounds creates a problem: the same table names are reused, and a second import into an existing table would either fail or append rows, which would corrupt both the timing and the stored count. So `importCompressed` drops its table after reading the count. It still reads `COUNT(*)` before dropping, so the stored figure is unchanged. The database is dropped at the end anyway, so nothing else relies on those tables remaining.

For storage I'll use `std::array<QList<CompressedRun>, 3>` indexed by kind, together with parallel arrays of paths and table names. That replaces the three separate variables and lets the rotation index everything directly. The round count comes from `option("--compressed-rounds", 3)` clamped with `std::max(1, ...)`. Zero or a negative value therefore still runs one round, which keeps `.last()` valid when printing. Setting `--compressed-lines 0` still skips the whole section, because the reporting is guarded by the same condition.

In the report, the seconds per kind become the median of that kind's runs, using the existing `median` helper. Peak memory becomes the maximum over the kind's runs, because the worst case is what matters for memory. Error reports are summed across every run of every kind. File bytes and the stored row count come from the last run, since they should be the same in every round. If the counts did differ, that would be worth noticing, but reporting the last run's count keeps the output keys unchanged. All existing key names stay the same, so anything that parses the output keeps working. I'll also update the usage line and the header comment to describe the option and the median.

To verify, I'll run with the default settings and check that each stored count equals `--compressed-lines` and that the error reports are 0. A run with `--compressed-rounds 1` should behave like the old single pass apart from the drops. A run with `--compressed-rounds 0` should still produce one round without crashing.